Several dialog test files each keep their own copy of the same small helpers: one finds a named child widget, another reads the text of the last recorded message box. The copies can drift apart. They should live once in the shared test support header, so every dialog test uses the same definitions.

This test file defines two helpers in its anonymous namespace. The template `child` looks up a widget by object name and raises a non-fatal gtest failure when the widget is missing. `lastText` returns the text of the last box a `ModalRecorder` caught, or an empty string when it caught none. The service dialogs are moving from `awaitTask` to `callService`, so more dialog tests are coming that will need the same two helpers. Copying them into each test means they will drift. I am moving them into the shared support header that already holds the scripted-server data-folder helper. That header will need the `QWidget` and `ui/ModalRecorder.h` includes. `lastText` becomes `inline` and the template stays a template, so several test translation units can include the header without ODR clashes.

Here I only delete the local copies. Since they sat in an anonymous namespace, leaving them would make calls ambiguous with the header versions. `buttonBoxButton` and `parse` stay local because they are still specific to this file. Nothing changes in behaviour. A missing child should still report its name through `EXPECT_NE`, so the existing tests are enough to confirm the move.